When a CAD command fails partway through, the edits it has already made stay in the drawing. They are folded into the undo step as if the command had worked. A command needs a way to discard only its own partial edits so the drawing looks untouched. Anything recorded earlier, including changes from an enclosing group, must stay, and the group must still close normally.

Today `UndoGroup` calls `begin()` on construction and `end()` on destruction, so every change made while it lives lands in the open group's `open_` list and becomes part of one undo step. A command that stops halfway has no way out. Its partial edits stay in the document and in the step. Groups nest through `depth_`, so an inner group shares `open_` with its outer one. That is why I can't just clear the whole list. I need a position. The group notes `openChanges()` right after `begin()`, and `rollBack(keep)` undoes and pops entries newest-first until only `keep` remain. Rolling back newest-first matters because later changes depend on earlier ones: a circle is added, then moved.

I am going through `apply(..., true)`, the same path undo uses, rather than a separate reverse routine. That way the document and any listeners, such as the spatial index, stay in sync. If a cancel empties the top-level group, `end()` should probably leave no step behind, but I still need to check that. The test should cover an inner cancel that keeps the outer move and still gives one step, plus a whole-group cancel that adds no step.